The calibrate command's failure messages are cryptic or inconsistent. A second run into the same folder ends with cfitsio's "may be it already exists?" and an error number. A missing master, a bad --threads value and an abort each report differently. Worse, a run killed by a second Ctrl-C or by SIGTERM can leave an empty or half-written file under a frame's name, or a scratch file beside it. A later run then refuses to write that frame. Every refusal should name the file and the reason in plain words. Whatever ends a run, the output folder should hold only complete frames.

Today, when calibrate meets an output name that already exists, its last line is the FITS writer's designed text: "Error during frame calibration: Could not create FITS file (may be it already exists?) (error 105)". That text only guesses at the cause. A missing bias master gives a nonzero status, but the test never pins down what the user sees. A non-numeric --threads says "needs a whole number of at least 1" and does not echo what was typed. The interrupt test sends a single SIGINT and waits for " done.". It then accepts any .fts file larger than 1200×1000×12 bytes, and it lists the folder without hidden or system entries, so a dot-named scratch file would slip past.

I want the designed log line kept, because other callers and the GUI rely on it. After it comes a line that names the path and the reason, for example "cannot write 'cal-out/cal-a.fts': it exists already; it is never overwritten". The command then ends with its own lowercase summary: "calibration failed: the file cannot be created (it exists already, or its folder does not) (error 105)". Error code 105 stays in the JSON result, and "written" stays empty. The FITS writer tests elsewhere already expect this pattern of designed line plus "cannot write '…': reason". The calibrate test should check the same shape through the CLI. It should not rewrite the designed text. An open failure reads "cannot open 'no-such-bias.fits': no such file", which is the wording the info command now uses. The --threads refusal states its range and quotes the bad value: "takes a whole number from 1 to 100, not 'none'". The abort summary becomes "calibration aborted (error 1011)". The "Aborting, please wait..." line before it stays.

The info command's JSON changes from a bare array into an object with a "files" array, so that it can carry an "error" field next to per-file entries. The place in this test that reads maxValue back has to go through run.json() and "files". Otherwise it would parse nothing.

The interrupt test is the real weight of the work. A single Ctrl-C already lets the running frame finish. A second Ctrl-C or a SIGTERM kills the process, and whatever file a worker has open then stays on disk. Cleanup handlers cannot be relied on after a kill. The output therefore has to appear under its final name only once it is complete, so a killed run leaves either nothing or a whole frame. I run three cases: one SIGINT, two SIGINTs, and one SIGTERM. The first should exit with a positive status, the others with -1. Each case gets its own empty folder. I use two threads so that two frames are in flight when the signal lands, and eight frames to keep the runs short. I send the signal when the "Calibrating interrupt" progress line appears, rather than after a frame is done, so a write is very likely under way. This needs the helper that interrupts the CLI to accept a list of signals, which I still have to check and extend.

The assertions must be exact. Fewer files than frames are left. Every file in the folder, hidden and system entries included, has the .fts suffix. Every file is exactly 2880 plus 1200×1000×3×4 bytes: one header block and three float channels. That size only holds if the writer pads the header to one block, which the old lower bound never checked.

Last, the test proves the leftovers are harmless. I collect the frames whose output does not exist and run calibrate again on just those. That run must succeed, and the folder must then hold exactly as many files as there were frames. An empty file left under a frame's name would pass this step, because the existence check would skip that frame and the second run would never be asked to write it.